A movie source only hands its sound on when its audio encoding target is the movie writer itself. Any other target receives nothing: a test sink that counts frames, a wrapper, or anything else that implements the audio encoding side. Reading sound is skipped entirely in that case. Sound should go to whatever audio encoding target is set, at the rate that target asks for. Setting and reading the target should work from any thread, since sources read it on their sound threads.

Right now the movie source down-casts audioEncodingTarget() to GPUImageMovieWriter in three places. The first is soundWriter(), which also marks the writer to invalidate samples when done. The second is createAssetReader, which returns early without opening an audio reader unless the cast succeeds. The third is readNextAudioSample, which calls processAudioBuffer only on a successful cast. So the abstract target is only a marker, and the sound path is welded to the concrete writer. The composition subclass inherits this through soundWriter().

Instead of adding more casts or special cases, I'll lift what the source actually needs onto GPUImageAudioEncodingTarget. That is processAudioBuffer, audioSampleRate, and a setShouldInvalidateAudioSampleWhenDone hook with a do-nothing default. The writer then overrides these. soundWriter becomes soundTarget, which returns the base pointer, and createAssetReader and readNextAudioSample just test for a non-null target. The composition source has to switch to soundTarget too. The header comment should describe the contract: calls arrive from source threads, in time order, at audioSampleRate().

Sources read the target on their own threads while the app may swap it. So the getter and setter in GPUImageOutput take a mutex, and readers work on a shared_ptr copy rather than the member. The setter marks hasAudioTrack before locking. I'll also make it virtual so subclasses can react.

A test should feed a movie with sound into a plain counting target at some rate. It should check that frames arrive, that they arrive at that rate, that each run starts where the last ended, and that nothing arrives when no target is set.